Blending one picture onto another with no mask, in the 32-bit format whose words hold the unused byte followed by R, G and B, goes through the general per-pixel path. That path is slow for a plain whole-picture mix. The blend can also only be written back into the destination, so a caller that wants the result somewhere else must copy the destination first. I want this common case to be fast. I also want the blend to be able to go into a separate output picture. For every level and every row length, the result must be exactly the per-channel formula the slow path uses now, with the unused byte cleared.

Today MixPixels takes a qmMixRequest that names the source, the destination, an optional mask with its bit offset, the row width and count, the level, the format, two pitches and the mask's bytes per row. It always writes the blend back into dst. The existing test builds that request with eleven positional initializers, using a mask and PIXFMT_XRGB. An unmasked mix of a whole picture, which is the common case, pays for the same per-pixel, per-channel work as a masked one.

I am adding two fields to the request: an out pointer and an outPitch in pixels. When out is null, the blend still goes into dst. When out is given, dst is only read and every pixel of out is written, and where the mask leaves a pixel untouched it gets the dst pixel. This lets a caller blend into a third buffer without copying dst first, and in-place callers keep working unchanged. For the unmasked BGRX case I am adding a packed path: two channels to a word, plus an AVX2 kernel, MixRowBgrxAvx2, that handles eight pixels at a time. The kernel widens each byte to a 16-bit lane and computes s·ws + d·(256 − ws), which is at most 255·256 and so fits a 16-bit lane. It shifts that right by 8 and masks off the low unused byte. It returns how far it got, and the scalar tail finishes the row. If ws is chosen as level + 1, probably, the sum equals 256·s + (d − s)(255 − level). Its floor division by 256 then matches the existing s + (((d − s)(255 − level)) >> 8) exactly, including when d < s. I prefer this to a float or rounding variant because the result must stay bit-identical to the slow path.

The edge cases are these. Levels 0 and 255 are the weight extremes. The unused byte must come out 0 even when the inputs have it set. Row lengths that are not a multiple of eight leave a tail. In-place use passes out equal to dst, which is fine because each vector loads before it stores. The existing masked test needs the two new fields as nullptr and 0.

The new test uses 37 pixels, which is four vector steps and a five-pixel tail. It fills src and dst with scattered values whose low byte is set. For every level from 0 to 255, it runs the mix once in place and once into a separate out row. It compares every pixel against the channel formula built for the three used bytes, with the low byte 0. So it fixes both exactness and the out-versus-in-place equivalence.